Tests today depend on process-wide state. Trees are created on their own, the prompt, file dialogs, progress and disk-scan function are installed through global setters, and the "formatted sizes" browser option is flipped on a global options object and then has to be put back by hand. If a test fails partway, the next test inherits that state, and tests cannot run in isolation or side by side. Each test should own its whole environment and get a clean one every time. Settings such as size formatting should be passed in directly.

Right now the item-text tests build a bare TCatalogTree and call ItemText against it. When they need a particular size format, they toggle BrowserOptions().FormattedSizesCheck. ColumnsOfEveryKind sets it to true at the start, sets it to false around one size check, and sets it back to true. The options therefore live in global state, not in anything the test owns. Other suites follow the same pattern with SetPrompt, SetFileDialogs, SetProgress and SetDiskScanFunction, plus SetUp/TearDown pairs to undo them.

Trees now come from a workspace object that owns the tree together with its services. The test creates the workspace and binds a reference to its Tree(), so the rest of each test body stays the same. For sizes, ItemText gets explicit arguments, so the unformatted check becomes ItemText(zip->Data, fdSize, true, false) and the global toggle goes away. I'm not reaching for a scoped RAII guard around BrowserOptions: that would still leave shared state between tests. Services such as the prompt and progress are handed to the workspace at construction. The disk-scan hook becomes a field on the workspace, and RunDiskScan takes the workspace.

The other suites get the same treatment. Tests that used to swap in a callback prompt in the middle of a test need a different hook, because the prompt is now fixed at construction. A scripted prompt with a BeforeAnswer callback covers that. The tests should confirm three things. The formatted and unformatted size texts are both correct when requested explicitly. Nothing a test changes carries over to the next test. Every tree-based test still produces the same texts as before.